The header for the device, login, wallet and on-chain registration requests does not say which thread each operation runs on or what it may change. It also publishes the login fallback host name, an implementation detail that callers should not rely on.

Today the header explains what the requests are for and how the wizard and commands use them. It says nothing about the threading contract or side effects. Callers such as the wizard and the link and referral commands cannot tell that an operation blocks the calling thread. They also cannot tell that it touches only the record passed in, plus the file when it saves, or that reading the Device API address from that record can print the environment line. I want that stated once, in the opening comment, because it holds for every operation and should not be repeated on each declaration.

kLoginFallbackName sits in the header as a public inline constexpr, but only the login request should care what name it sends when the host name is unknown. I am taking it out of the interface and keeping it next to the login code, probably in an anonymous namespace. I still need to check every use of the constant across the project, tests included, so nothing keeps including it from here. A test should still pin down that a login with an unknown host name sends the fallback name.